The slot tests for the model fakes list every case by hand: a name, a lambda that makes one call on a fake, and the library calls it must produce. The names are written separately from the calls, so they drift ("linkCount", "byIndexConst", "getAttributeByPathConst") and tell a reader little about what actually runs. The tables are also long and repetitive. I want each case's name to be the call it makes, with const-access cases clearly marked, and the tables short enough to scan. The expected library calls must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` block (Attribute, CompositeAndEntity, LinksAndShortcuts, Collection) builds `SlotCase` values by hand. Each has three parts: a name string, a lambda taking `W` (a `World&`) that calls one method on `w.ent`, `w.link`, `w.list`, `w.sc` or `w.coll`, and a braced list of expected trace strings such as "ent:3(false)". The name and the call are two separate pieces of text, and nothing keeps them in step. Some names repeat the method, some paraphrase it ("rootCount", "countByID"), and some cover an overload with an invented suffix. When a case fails, I have to translate the name back into the call before I know what broke.

The simplest way to tie them together is to write the call once and derive the name from it. Only the preprocessor can turn an expression into its own text, so I will use a small macro, `ON(call, ...)`, that stringifies `call` for the name, wraps `w.call;` in the lambda, and puts the variadic tail into the braces as the expected list. A function or template helper could build the lambda, but it could not produce the name, and that would leave the drift in place. Commas inside the call, as in `coll.getEntity("T", "N")`, stay inside one macro argument because they are inside parentheses. The stringified name keeps its quotes in escaped form.

Const cases need the fake wrapped in `std::as_const` before the member call, so the fake and the call have to be separate arguments. `ON_CONST(fake, call, ...)` does this. It names the case "const " followed by the fake, a dot and the call, so a const case never collides with the non-const case that has the same call text. I checked the tables for duplicate names: `coll.getEntity(1)` and the const `coll.getEntity(1)` differ only by that prefix, as do six other const and non-const pairs, and every remaining call text is unique. Overloads such as `getName()` and `getName(true)` now differ by their arguments rather than by invented names.

I have to keep the expected traces byte for byte, including the defaults the fakes record, like "ent:7(true)" for `getAttributePath()` and "coll:12(T,N,0)". Otherwise this stops being a pure restructuring. The `id` constant and the `W` alias stay in use. I will `#undef` both macros after the last instantiation. They are short, generic names, and the sibling solver and editor test files define their own `ON`-style macros, so they should not leak past this table.

The names now contain dots, parentheses, quotes and spaces. Whatever turns `SlotCase`'s name into a gtest parameter name still needs a look. Gtest only accepts alphanumerics and underscores there, so if the current name generator passes names through unchanged, it will need to clean them up, and that cleanup must not merge two distinct calls into one name. Failure messages that print the name should show the call text as written.

No new test is needed beyond the suite itself. Every case should still run and pass with the same expected traces, and the number of cases in each block should stay the same (21, 11, 10 and 20). The generated test names should be unique and legible, and a const case's name should show that it was made through a const reference.